The Python result and value objects, such as ConcreteMaterial, the verdicts, stress and sizing results, behave like opaque handles. They cannot be compared, inspected or serialised the way value records can, which makes them awkward to test, log and keep. Separately, PiecewiseCubic is final, so users cannot subclass it to give a custom material law its own methods while it still counts as a law.

Right now ConcreteMaterial is bound with read-only properties and nothing more. Equality, repr and whatever else a value type should support are missing. The same is true of the many result classes bound elsewhere. I do not want to hand-write those protocols class by class. I plan to call one shared helper, add_value_protocols<C>, from a new record.hpp after each class_ is set up, passing it the registered Python class through m.attr(...). That keeps every binding uniform: PrestressLosses, MomentCurvature, the shear and crack verdicts, the sizing types and the others all get the same treatment. Because the helper works on the already-registered class, I can leave the existing def chains untouched.

For PiecewiseCubic, removing pyb::is_final() lets Python subclasses exist. I will leave a comment saying a user law may carry its own methods. I still need to check how code that accepts a law handles a subclass instance, probably through pybind's normal base-class casting. Tests should cover three things: equality and repr on ConcreteMaterial, that a PiecewiseCubic subclass with an extra method can be built, and that such a subclass still works wherever a law is expected.